The transport bench always runs an untimed 4 MiB warm-up on each connection before the timed transfer, and nothing can change that. So its figures cannot be set beside earlier ones that timed the connection's start-up along with the transfer, and one cannot try a shorter or longer warm-up. I would like the warm-up size to be settable from the environment, like the repetition count already is through QVN_BENCH_RUNS. The default stays 4 MiB, a sensible upper bound applies, and zero timed the start-up again. The header line should print the size actually used.

Today the warm-up is a compile-time constant, kWarmUp, equal to 4u << 20. It is read in four places: run_carrier, run_enet and run_kcp each compute `total > 0 ? kWarmUp : 0` and move that many bytes before the timer starts. main prints `kWarmUp >> 20` in the header. Nothing outside the source changes it. The need is to compare against older figures that had no warm-up, which means the start-up cost has to be timed again, and to experiment with other sizes.

The repetition count already comes from the environment: main reads QVN_BENCH_RUNS with getenv, atoi and std::clamp to 1..15. I do the same for QVN_BENCH_WARMUP_MIB, with a default of 4 and a clamp of 0 to 64. Zero must be allowed, since it is the whole point of restoring the old behaviour. 64 keeps a typo from producing a warm-up that eats the 20-second kThroughputLimit. atoi returns 0 for garbage, so a malformed value silently means "no warm-up". That matches how QVN_BENCH_RUNS handles bad input, so I accept it.

The runners need the value. They all take a `const Setting&`, which already carries the placement and the small_messages flag. That makes Setting the natural carrier: I add a warm_up field in bytes. An alternative would be a global read once, but the runners are built to get everything through Setting, and a global would hide the dependency. I rename the constant to kWarmUpMiB = 4 and give the field the default `kWarmUpMiB << 20`, so any Setting built without it still behaves as before. In main, both the per-repetition Setting and small_alone are brace-initialised, and I pass `warm_mib << 20` to both explicitly. Each runner then uses `setting.warm_up` where it used kWarmUp. The `total > 0` guard stays, so the small-messages-only runs still skip the warm-up.

With the warm-up at zero, each runner's warm loop has to fall through cleanly. In run_carrier the send loop does nothing and the wait on `sb.bytes < warm` ends at once. In run_enet, `transfer(0, ...)` should return right away, and warmed is then whatever b_bytes() reports, probably zero. In run_kcp the writer thread puts in a zero-length warm-up. I still need to check that its reader side does not block waiting for warm-up bytes that never arrive. The start-up then falls inside the timed window, which is exactly what the option is for.

I also need to update the header printf, which must print warm_mib rather than the constant. It keeps the %zu format, which is correct for std::size_t. The top comment should name the variable and say that 0 times the start-up too.

For testing: with the variable unset, the header should still say 4 MiB and the figures should resemble earlier runs with a warm-up. With QVN_BENCH_WARMUP_MIB=0, all three libraries should finish without hanging and the header should say 0. Values above 64 should be shown as 64, and negative values as 0.